The built-in remotable type registry has no entry for XML Schema's "schema" element. Types that carry an embedded schema as raw XML therefore cannot be resolved to a class when messages are read or written. The registry should map "schema" in the XML Schema namespace to a built-in class that holds raw XML data, and that type must never be emitted as a multi-reference value.

RegisterBuiltIns fills TRemotableTypeRegistry with the XML Schema primitives. It already maps the integer-family names to TXSDecimal with RegisterXSClass under kXMLSchemaNS, but it has nothing for "schema". A dataset-style payload carries its schema inline, and that part probably needs a class that keeps the fragment as raw XML. I plan to register TXMLData::StaticClass() under the name "schema", which means including its header here. This entry differs from the decimal ones in two ways. Its trailing boolean is false instead of true. It also passes MultiRefOption::ocNoMultiRef, because an embedded schema should always be written inline and never as a shared href.

I still need to check that TXMLData exists and exposes StaticClass() the way TXSDecimal does, and that RegisterXSClass accepts a multi-ref option after the boolean. A test should look up "schema" in kXMLSchemaNS and confirm it resolves to TXMLData. It should also confirm that the entry's multi-ref option is ocNoMultiRef, and that FirstForClass on TXMLData returns this entry.